The application loop is moving to pacing in which it rests between frames when nothing needs them. At rest it runs only about ten frames a second. The ImGui panel must not feel sluggish under that pacing. After the user moves the mouse, clicks or types in the panel, hover highlights and ImGui's follow-up frames should appear right away at full rate. Once input stops, the loop should be free to rest again.

Today ImGuiPanel::update sets io.DeltaTime from the last frame duration, calls feedInput and builds an ImGui frame. Nothing in it tells the loop that more frames are wanted. Under the new Application pacing, a frame that handles an input event runs at once, and so does the frame after it, but after that the loop waits up to kRestFrameMs. ImGui often needs several frames after one event to settle: hover state, popups opening, widgets reacting to a click. Without help, those frames would trickle out at the rest rate. I could call Widget::requestFrame on every update, but then the panel would keep the loop at full rate forever. I could also try to read ImGui's own state to guess when it is done, which is fragile. A simple countdown is cheaper and predictable.

So I keep a framesAfterInput_ counter in the header. A noteInput helper resets it to kFramesAfterInput (30) whenever input reaches the panel. The input handlers in the source file will probably need to call noteInput. In update(), after feedInput, a positive counter is decremented and requestFrame is called. A blinking text cursor then runs at the rest rate, and I note that in the header comment. A test should check that one input event yields exactly 30 requested frames and that the loop then goes back to resting.